In the Qt backend, a list's focus frame sits in the wrong place after the selection changes: it shows on the first line and not on the caret line. Keyboard users can't tell where the caret is, especially in multi-select lists. The Qt view's focus frame should follow the caret.

On a ListChange::Selection event the code flushes and repaints the model. Then, for single-select lists with cur >= 0, it scrolls to cur under a Syncing guard. Nothing tells the Qt view where the caret is. The selection model's current index probably stays at its default, so Qt draws the focus rectangle on the first row whatever l->caret says.

My fix is to set the view's current index to the caret row on every selection change, multi-select included, using QItemSelectionModel::NoUpdate. That moves the focus frame without touching Qt's selection, which the model tracks on its own. I'll lift the Syncing guard out so it covers this call too, because setCurrentIndex can emit signals that would feed back into the list. The caret needs a bounds check against model->rows(), since it can be -1 or stale. A test should check that after a selection change the view's currentIndex row equals l->caret in both single and multi lists, and that an out-of-range caret does nothing.